When a T-SQL batch or procedure returns rows and also runs RAISERROR, the error does not reach the client in its place among the result sets. The batch should also carry on after it, as SQL Server does. ODBC clients walking SQLMoreResults should see the earlier result sets, then the error, then the later ones.

Today a batch of queries switches to named result cursors only when it returns rows and either calls procedures or reports row counts. A RAISERROR inside it simply becomes a RAISE, which aborts the whole function. The rows before the error and the statements after it are lost to the client. I want a batch that raises to go the named-cursor way too. To know that, I keep a thread-local raises_built counter on BaseClass, next to counts_built. I reset it in reset_context, bump it when a Query builds a RaiseError, and compare it before and after the children in Queries to set a new raises flag.

RaiseError gets a private raise_text helper for the plain RAISE text. That way make_string_func can wrap it in a block that catches the error and opens an "_e" cursor with the state and message. The declarations for that need a look so that kavra_e and kavra_s are not declared twice. The driver has to recognise the "_e" cursors in its listing and turn them into error diagnostics.

Tests should pin down the order: rows, counts, error, rows. They should cover both autocommit modes, plain batches as well as procedures, and check that no result cursors are left open.